The UI code packs whole method bodies onto one line. UIButton's setters for title, title color, image and background image, and its enabled, selected and highlighted overrides, each have two statements between braces on the same line. The same habit, plus long lines, shows up in the toolbar, navigation and alert code. This makes the code hard to read and muddies diffs. The wanted outcome is a formatting-only pass that puts these sources in one consistent style, with no change in behavior.

In UIButton, each per-state setter stores the value in its map and then calls refresh(). The maps are titles_, colors_, images_ and backgrounds_. The setEnabled, setSelected and setHighlighted overrides forward to UIControl and then call refresh(). Every one of these sits on a single line with both statements inside the braces. A multi-statement body hidden on one line is easy to misread. It also means any later edit to one statement touches the whole line. Neighbouring code has the same problem: UIBarButtonItem's setters, UINavigationItem's setters, and the lambdas passed to addAction that trail their event argument after a closing brace.

I want to apply the project's formatter style everywhere rather than hand-edit just UIButton. That way the output is reproducible. It breaks multi-statement bodies across lines and keeps trivial one-line accessors such as title() and isEnabled() as they are. It also wraps over-long lines and puts the lambda and UIControlEventTouchUpInside on separate arguments. It also moves some things the other direction: UIToolbar's constructor collapses onto one line and a namespace-closing comment gets different spacing. I accept that rather than fight the tool.

Nothing semantic may move. Statement order inside each setter stays the same: the store comes before refresh(), and the base-class call comes before refresh(). No braces may be added or dropped in a way that changes the scope of an if. The existing UIButton and toolbar tests should pass unchanged. A rebuild is the real check. There is no new test to write, beyond confirming that a second formatter run produces no further changes.